When a covers export is asked to stop partway, for instance by cancelling the progress or quitting the program, it still writes the database file from the covers gathered so far. That can leave a new, incomplete file, or overwrite a good file with a partial one. An export that is asked to stop should write nothing.

Today ExportCoversToDbFile and ExportAllCoversToFile gather covers into a TCoverDb and then always call WriteCoverDbFile. If the progress was cancelled while covers were being added, the gathering probably returns early, and the truncated db is still written to the path. For ExportCoversToDbFile, which rebuilds or extends an existing file, this replaces a good database with less than it had. The module promises to read completely before writing anything, so cancellation has to fit that promise too.

I check progress.CancelRequested() right after the adding step and before "Writing". If it is set, I return a failure naming the path and saying nothing was written. A small helper in an anonymous namespace builds that failure so both exports report it the same way. I leave cancellation during the write itself to WriteCoverDbFile. The module's header comment should gain a sentence saying that a stopped operation writes nothing. A test should cancel a TProgress up front and check two things: no new file appears, and an existing good file stays byte-identical after a rebuild export even though a cover changed.